Some one-line function bodies and over-long declarations and comments in the stderr diagnostics code and its related headers don't match the project's formatting style. I want them reformatted to that style, with no change in behaviour, so formatter checks come out clean and later diffs stay readable.

Right now stderrChannel, writeAll and unlockStderr in the diagnostics source each have a single-statement body packed onto the same line as the signature. The header's inline writeErrorLine and writeMessage overloads look the same, and so does the lookupEnv declaration and the comment above writeMessage. The likely cause is a width limit and a rule against short functions on one line, which the formatter applies to some code and not to others. I'll put each body on its own braced block. Long declarations get wrapped after a parameter, with the rest aligned under the opening parenthesis. The long comment gets split across two lines.

I'm choosing to reformat the code rather than loosen the formatter rule, so that the style stays uniform. Every edit outside the split comment is whitespace only. Return values, the standard_error object and the call targets all stay exactly as they are, so no tests need to change. The one check worth doing is that running the formatter over these files afterwards leaves them untouched. Other files may need the same pass.